Parsing command blocks with many parameters is slower than it needs to be. For each parameter value, the lookup of its key in the model and script name indexes waits on memory before anything else can proceed. Meanwhile, the same parameter's value still has to be turned into its integer, float and decoded forms, and that work does not depend on the lookup. The wanted outcome is that these waits overlap with the per-parameter work, so parsing gets faster. The model and script indexes chosen for every parameter must stay exactly as they are today, including for tagged and empty keys.

Today `parseCommand` fills each `SpawnParam` in place by reading the value with `readInt` and `readFloat`. It then calls `resolveByName`, and only after that `decodeName`. `resolveByName` cuts the plain key at `nameCut` and returns early when the key is non-empty and neither `modelNames` nor `scriptNames` may hold it. Otherwise it hashes the key and probes both indexes with `findName`, then goes on to the tagged key. Each probe starts by reading a slot in a table that is probably cold, so the parse stalls there. The number parsing has nothing to do with those slots, yet it runs before the probe rather than during the wait.

I will split the lookup. Before the parameter is filled, a step checks `mayHoldName` on both indexes, hashes the plain key, and issues a prefetch of each index's starting slot. It hands the hash and the may-hold verdict to `resolveByName`, and the existing parsing then hides the latency. The slot must be computed the same way `probe` computes it. So the private `homeSlot` helper becomes a public `nameSlot` in the header, and `rehash`, `probe` and `mayHoldHash` use it too. `probe` passes the high-masked hash while the prefetch passes the full hash. Both give the same slot, because only bits 32 and above count. `prefetchName` must skip an index whose `slots` is empty, or the mask underflows. An empty key still goes on to the lookup, since the tagged key can exist without the plain one. I do not prefetch the tagged key, which needs the scratch string built first.

I am also moving `resolveByName` after `decodeName` to add more work between the prefetch and the probe. That needs a look at `decodeName`. If it reads or writes `modelIndex` or `scriptIndex`, the order change alters results. Tests should pin identical indexes for plain-only matches, tagged overrides, empty keys, keys absent from both indexes, and empty indexes.